Finding a child by name among its siblings is handled by the name index, but the counting of how many entries a search meets lives in the parser. The parser passes a counter by reference into every search, and a file-local helper in the parser builds an index from a list of children. Any other user of the name index has to carry its own counter and rewrite that helper. The index should do this work itself: keep its own count of entries met and fill itself from a list of children. namesLookedAt() must keep reporting the same total.

Right now PropertiesNameIndex::find takes a size_t& looked and increments it once per occupied slot it meets until it either matches or reaches a free slot. PropertiesParser owns m_looked_at and passes it to every call. That includes findTopLevel, addTopLevel, addChild, and the anonymous-namespace indexChildren helper that openBlock and indexTopLevel use to fill an index from a node's existing children. namesLookedAt() just returns m_looked_at. The helper and a small ChildName functor live only in the parser source, yet they are really about the index and a vector of Property.

I want the index to own both pieces. Each index gets a mutable m_met that find increments, because find is const, and an entriesMet() accessor. addChildren goes on the index with the same logic as indexChildren: reserve the child count, skip empty names, and insert only the first of each name. The functor becomes a public PropertiesChildNames whose operator() is defined out of line. The index header can then forward-declare Property instead of including the properties header; the index source includes it. The parser drops m_looked_at, and namesLookedAt() becomes out of line, summing m_top.entriesMet() with entriesMet() of every Gathered index in m_gathered.

The easier option would be to keep the out-parameter and only move the helper. That still makes every caller thread a counter through calls, and it keeps the counting in the parser rather than in the index. Per-index counters do cost a summation in namesLookedAt(), but that is only a diagnostic accessor.

The summation has edge cases. The parser's comment says the count grows with the statements read. The index header says m_met is meant to accumulate across clear() calls, since each gathered index is cleared and reused per block; I need to check that clear() leaves m_met alone. The sum also only covers the indices present in m_gathered at the time of the call. If that vector can shrink, or a Gathered can be replaced rather than reused, earlier counts would vanish, so openBlock's handling of m_gathered needs a look. When openBlock's addChildren throws, the index is cleared as before. Entries met up to that point stay counted, matching the old behaviour where m_looked_at had already grown.

Beyond the parser, any other caller of find with the four-argument form has to be updated, and probably there are none, but I should search. A test should confirm that namesLookedAt() stays bounded by the number of statements rather than the number of siblings. It should also confirm that the count survives blocks being closed and reopened across depths, and that duplicate child names still index the first occurrence.